The password-migration test's success and failure outcomes are split into two branches with an early return. When a fault is present, it never checks that the "moved" message is absent. Both outcomes should be checked the same way, so that a failed move that still logs success gets caught.

Right now the test loads the start object, checks the password and waits until the log says "moved" or "stays". If `fault` is empty, it counts the success message once, expects the `site_password` setting to be empty and `marker()` to be 1, restarts against the keyring and returns. Otherwise it expects the setting to still equal `before` and the marker to be 0, then restarts. The fault path therefore never asserts anything about the success message, and the restart check appears twice.

I'll set `const bool moved = fault.isEmpty()` and write each assertion once, with the expected value picked by `moved`: a count of 1 or 0 for the exact message, an empty `QByteArray` or `before` for the setting, and 1 or 0 for the marker. A single `startAgain` check at the end then covers both cases. This is the same tidying the sibling test files are getting, where mode-dependent branches become one computed expectation. The test keeps the same coverage and adds the absent-message check for faults.